The password hashes of users and of the application role sit in a PASSWORD column of the SYS.USER$ dictionary table. Any statement that reads that table, even a plain SELECT * done to list its columns, touches the hashes, so such reads need special dictionary access. Keeping sessions away from that one column depends on refusing every route that names it, and SQLite does not report some of those routes, such as columns merged by USING or NATURAL joins. The dictionary should keep only user numbers, names and types, with the hashes held elsewhere. Existing databases must carry their hashes over without losing a logon.

Today WriteUser inserts each user into SYS.USER$ with a PASSWORD value from HashPassword. WriteAccounts sets the role's hash with an UPDATE on the same table, and StoredPassword reads U.PASSWORD by name and type. CheckRole then treats a NULL hash as a role with no password and otherwise checks it with PasswordMatches. All of the hash handling goes through that one dictionary column, so every reader of SYS.USER$ is a possible reader of hashes.

Refusing access column by column is a contest I can't win with SQLite's authorizer. The new attack tests list routes like FULL JOIN ... USING and NATURAL FULL JOIN, where the merged column never reaches the authorizer. So instead of guarding PASSWORD more tightly, I'll take it out of SYS.USER$. The hashes go to a table of their own, named by kPasswordStore, keyed by USER# and holding HASH. The tests name it ERPDB$PASSWORD and expect a session that names it to get ORA-00942. How that store is kept from sessions probably lives elsewhere and still needs a look.

Writing goes through one helper. It inserts into the store by selecting the USER# from SYS.USER$ by NAME and TYPE#, so WriteUser first inserts the bare dictionary row and then stores the hash. The role gets its hash the same way instead of through the UPDATE. One edge: an INSERT, unlike the UPDATE, adds a second row if the role already has a hash. That would break the scalar subquery in StoredPassword. WriteAccounts probably runs once on a fresh database, but whether it can run twice needs checking. For reading, StoredPassword keeps selecting from SYS.USER$ and pulls the hash through a scalar subquery on USER#. A known name with no stored hash still yields a row with NULL, so CheckRole's "no password" case keeps working. An unknown name yields no row, as before.

Existing databases still have the column. A migration step under DictionaryAccess prepares SELECT * FROM SYS.USER$ WHERE 1 = 0 only to read the column names, and returns early when there is no PASSWORD column, so it can run on every open. Otherwise it copies the non-NULL hashes into the store and drops the column. I have to release the prepared statement before the ALTER TABLE, since an open statement on the table may block it. Where this step gets called at startup, and whether copy and drop share one transaction, still needs a look.

Tests elsewhere shift with this. The inventory test no longer needs DictionaryAccess to list columns. NoSessionReachesAPasswordHash, which expected ORA-01031 on PASSWORD routes, gives way to a file of attack cases. PasswordsAreStoredHashed should join SYS.USER$ to the store and expect four rows: three users, counting kSeller, plus the application role. Every row should start with PBKDF2-SHA256$600000$ and contain no clear password. It should also pin the dictionary's columns to exactly USER#, NAME, TYPE#. The BuscaValorCampo test should expect ORA-00904 for PASSWORD on SYS.USER$ and ORA-00942 for anything naming the store, including through a NATURAL FULL JOIN.

I'd also want a migration test. It would build a file with the old PASSWORD column, perhaps written directly through sqlite3, then open it, confirm the column is gone, and confirm that logon and role checks still accept the old passwords.